Opening a database blocks the main thread while it repairs missing kept figures. Before the window appears, it computes the items' stock left and the documents' balances that are still unknown, and it does this on the window's own connection. On a large file this work, or even the query that checks whether any figures are missing, holds up every open. The repair should happen away from the opening path, so the window shows at once and the figures fill in afterwards. It should also be possible to measure how much the check for missing balances costs at open.

Today `INKeptBalance::computeMissing` takes a context and does everything in one call. It looks up the `MOEntry` entity through the context's coordinator and returns true if the model has no kept-balance attribute. It then builds a fetch for sent documents whose balance is nil and whose entry type's balanceType is 1 or -1. It builds a page lambda that captures the context, and it hands all of this to `KeptFiguresRepair::keepMissing` with `kDocumentsPerPage`. The document's open calls this synchronously through `keepMissingFigures`. Because the "what is missing" description is bound to a live context, nothing else can reuse it. A background job or a benchmark cannot list the missing rows on its own read connection without running the whole repair.

I'll split the description from its execution. A static `missingFigures(const ManagedObjectModel &)` returns an optional `KeptFiguresRepair::Repair` holding the fetch, the page size and a `keepPage` that receives its context as an argument instead of capturing one. It returns nullopt when the entity or attribute is absent. Taking only the model means a caller can build it from any coordinator, including a read coordinator. `computeMissing` stays as a thin wrapper: no coordinator or no repair still counts as success, as before, and otherwise it calls `keepMissing` with the repair. I'll do the same to `INKeptStock`. `keepMissing` must take the new struct, and the open path must start the repair in the background rather than calling `keepMissingFigures`. That path still needs a look, as does the struct's definition.

The lambda's body only reads the page and the context, so passing the context in changes nothing for documents without a registered class. A test should confirm three things. `missingFigures` returns nullopt for a model without the attribute. Its fetch matches only sent documents with balanceType 1 or -1 and a nil balance. `computeMissing` fills those in just as before. A benchmark comparing the count on the window's connection with key listing on a read connection would show what the open now pays.